This loopback Fieldcast test file carries its own copies of scaffolding that other loopback tests need as well. It has a shell that stubs out every IControl callback except the two it records. It has a guard that pins Bonjour publishing to the "lo" interface and clears it afterwards. It has a popen-based helper that runs a shell command and captures its output. Keeping private copies in each test file means they drift apart, and every new IControl callback forces edits in several places. The wanted outcome is for this file to keep the same behaviour while relying on shared test helpers for these pieces.

Right now the test defines CRecordingShell directly on CFieldcast::IControl. Because of that it has to spell out an empty override for every callback: OnClientConnected, OnStreamingError, OnPreviewFrame, OnAudioPreview, OnSystemStopSent and the rest. Only two of them do anything. OnDeviceConfigurationChanged records the device and its plugged flag, and OnMonitorSettingsAreaChanged records the preview area. Both go through m_Waiter.Change.

The file also has its own CLoopbackOnly. It calls CBonjourPublisherTestAccess::SetInterfaceIndex with if_nametoindex("lo") in the constructor and resets it to 0 in the destructor. Last, it has a Run helper that reads a popen pipe into a string in 4096-byte chunks. Browse calls Run in a retry loop of up to 10 attempts to find the avahi-browse line for _velmora._tcp on ";lo;IPv4;" at the given port.

None of this is specific to this test. Any loopback test that drives CFieldcast needs a quiet IControl, the loopback pin, and a way to shell out to avahi-browse. Each file that keeps its own copy pays again every time the interface changes.

So I move these pieces into shared headers next to LoopbackHelpers.h. One is a quiet shell base, fieldcast_test::CQuietShell, which is probably in QuietShell.h. The other is loopback::CLoopbackOnly and loopback::Run, which go in a header on the loopback/dnssd side. CRecordingShell then derives from CQuietShell and overrides only the two callbacks it cares about. The fixture member becomes loopback::CLoopbackOnly, and Browse calls loopback::Run.

Another option would be to keep the override list here and just share the guard. That misses the main maintenance cost, which is the long list of stubs. The base class has to supply non-pure empty overrides, otherwise CRecordingShell becomes abstract. Once the guard moves, this file no longer needs <net/if.h> or CBonjourPublisherTesting.h, so those includes go with it. The <cstdio> include stays for now. Occupy may still need it, so I should check before dropping it.

Edge cases come down to keeping the semantics exactly the same. The shared CLoopbackOnly must still set the interface index before CFieldcast publishes and reset it to 0 on destruction. It must also still be constructed after m_Environment and before m_Shell, which follows from the member order that stays in the fixture. The shared Run must still return an empty string when popen fails and must read the pipe to the end, because Browse's parsing depends on getting the full output.

Both override signatures must match the IControl declarations that the base class now provides. That way `override` still catches any mismatch. Other loopback tests that have the same copies should probably move to the shared helpers too, and the new headers need to be reachable from this directory through the relative "../" paths.

No new test is needed, since this is a refactor. The existing FieldcastTest cases are the check. They should still see device configuration reports and preview areas recorded in CRecordingShell. Browse should still find the service on lo at the expected port, which confirms the loopback guard and the shared Run still behave as before.